The user commands currently take the room's whole bundle of sides, including the compact view, the match and the room commands themselves. They use only a few of these. That makes the commands depend on the full room wiring and stops the room from building its commands before the bundle exists. I want the user commands, and the room commands that own them, to receive only the six room sides they actually reach. The tests should supply just those six, each recorded into the session's room.

Today CUserCommands holds a reference to tagRoomSides and CRoomCommands holds the same. In CRoomViewItem both get m_Sides, even though m_Commands is itself one of the entries in m_Sides. The match commands get that bundle too. The user commands reach only the view, connection, chat, tables, users and game sides. The room commands' own menus read only Users and View. So I'll add a narrow struct of six references beside CUserCommands and have CUserCommands keep it by value. The struct is just references, so copying it costs nothing and removes the dangling risk of holding a reference to a temporary. That matters because the view item can then pass a braced temporary built from *this, m_Connection, m_Chat, m_Tables, m_Users and m_Game. CRoomCommands will keep only m_Users and m_View taken from it. CMatchCommands in the view item gets the view side cast directly, probably with its signature narrowed elsewhere.

In this test, CRecordingRoomSide's `sides` no longer fits the constructor. I'll add a small holder that builds the six room_recorders objects over the recorded room and exposes the narrow struct. The holder must be declared after `side` so the recorders bind to a live room. The in-match commands in the chat-layout test reuse the same recorders. The tests should still show that views, sends and chat lines land in the same recorded room, so the existing expectations keep pinning the behaviour. The match test file needs the same treatment with view and connection recorders.